Control dialogs such as the timer, counter and operand-choice dialogs write their result straight into the editor's pending control state before closing. They should instead report the chosen control code, operand kind, number and placement tag once, as a single answer. The main window then applies the answer. This matters because a dialog closed without OK should leave the pending values untouched.

Today TfrmTimer::btnOKClick writes editor().PendingNumber before it has validated the preset text. If validation fails, it warns and returns, but PendingNumber is already changed. On success it also writes PendingCode (ODT or TIM) and calls CloseWithTag(kPlaceOutputSide). The context that TfrmMain builds carries a lambda that starts tmrPlace with that tag. So every dialog mutates shared editor state in its own way, and the counter and choice dialogs do the same.

I'll keep the timer number in a local variable and use it to index memory().Timers. After that I'll call Confirm with the code, Opened().kind, the number and kPlaceOutputSide. The main window connects to the dialog's answered signal. It copies code, kind and index into the pending fields only when the tag isn't kPlaceNothing, and then starts tmrPlace. Opened().kind probably keeps the kind the dialog was opened with, because the timer has no kind of its own. Tests should check that a rejected preset leaves PendingNumber unchanged, and that OK yields ODT or TIM with the checked timer number.